Between-level screens and the play screen each work out the border colour and the speed text their own way, and the speeds disagree: the status row shows "05" for 5.0, but the other screens show "5". Every screen should show speeds the same way and share one border rule.

Today there are two copies of each rule. In the render header, level_border_colour takes a CompiledLevel and the option: it returns colors[2] masked to four bits, or black with the option off. The between-levels code has its own level_border_colour(Game), which adds a light blue case when there is no current level. It also has its own speed_text that drops the leading zero, while status_speed_text pads whole speeds to two digits.

I'll make the render function the only border rule. It takes an optional tower colour and the option. The play screen passes state.level.colors[2], and a small local helper in the between-levels code passes the current player's level colour when there is one, otherwise nothing. That keeps Game out of the render layer. I'll rename status_speed_text to speed_text and delete the unpadded copy, so whole speeds show as "05" everywhere. The old SpeedText test expects "5", so it has to go. A new test should pin the border rule: only the low four bits count (0x36 gives 6), no tower colour gives light blue, and the option off gives black either way. The between-levels border tests should check the borders the screens actually draw.